Some event-queue tests block on the main thread until an event arrives, with no timeout. If the expected event never arrives because of a regression, the test binary hangs forever instead of failing. I want a shared way in the test helper header for such a wait to give up after a set number of seconds, so the test can report the timeout and the run still finishes.

This test helper header has QueuedEvent, ToEvents and DrainNative, which pumps the native platform with a zero timeout up to 100000 times. It has nothing for a test that blocks on the event queue indefinitely. When such a wait never returns, nothing unblocks it and the test hangs. I don't want to change every wait call to take a timeout, because those tests probably exercise the blocking path itself. Instead I'll add a small RAII guard that owns a watcher thread. The thread waits on a condition variable for the given seconds. If the guard is destroyed first, it exits quietly. Otherwise it sets an atomic timedOut_ flag and calls EventQueueWake every 100 ms until the guard is destroyed. A test's wait loop can then check TimedOut() and break out.

I wake repeatedly rather than once because the main thread might not yet be blocked when the first wake fires. The destructor sets stop_ under the mutex, notifies, and joins, so a lost wakeup can't happen. The guard leaves the thread running until it is destroyed, so the test owns the lifetime. Calling tests still need to be updated to use the guard and assert !TimedOut(). A useful check is that a guard destroyed before its deadline never sets the flag.